When a drag starts on a row of the flexible grid and the pointer is held at the bottom edge of the visible rows, nothing scrolls. Rows below the view cannot be reached without letting go, and the same is true at the top. Dragging at either edge should bring the next row into view, stopping once the last row (or the first) shows. The events the grid raises should reflect the new position.

Today the grid probably tracks a drag only by reporting DragOver for the cell under the pointer. Nothing moves topRow when the pointer sits at an edge, so the pointer can only reach rows that are already visible. The test needs to account for the columns needing a horizontal scroll bar. The rows shown then end above that bar, not at the bottom of the control, so the bottom edge zone has to sit just above the scroll bar. I place the probe 60 twips, 4 pixels, above the 240 twips it takes. The top probe sits at 240 + 60, probably just under the fixed header row.

I will scroll one row per mouse move rather than on a timer. The scroll stays deterministic that way, with no need for a running loop. With 12 rows, ten moves at the bottom edge should stop at topRow 9, where rows 9 to 11 fill the three rows above the bar, so the last row is the clamp. Scroll should be raised on each change, and the one reaching 9,1 exactly once, since extra moves at the clamp must not raise it again. After scrolling, DragOver and mouseRow must report the cell now under the pointer, row 11, not the one from before the scroll. A move at the top edge scrolls back by one row, and a move in the middle of the rows leaves topRow alone.